The source files are formatted by hand, so line wrapping, include order and comment alignment vary from file to file. We want every file to follow one consistent formatter style with a wider column limit. That keeps reviews free of whitespace noise and lets new code be checked automatically.

In this header, the one-line predicates FieldWidth and IsString are split over three lines each. IsExported, which is just as short, already sits on one line. The split looks like an older, narrower wrap limit that nobody kept consistent. Other files have the same drift. Parameter lists in dbcToSQL and the test helpers wrap early. Trailing comments are padded one column wider than needed. In one test, gtest is included after the standard headers. Running the formatter over the whole tree with the agreed settings fixes all of this at once and keeps the result repeatable. Hand-editing only the spots I notice would not.

The change must stay whitespace-only. The bodies of FieldWidth, IsExported and IsString have to keep the same conditions and return values, including kLocalizedFields for 's'. The comments above them stay word for word. I should also reread the reordered include block in the damage test to be sure it does not change compilation. The existing test suite should build and pass unchanged. A formatting check run in CI would then keep the code from drifting again.